The benchmark (kxta-bench) measures kxta's read, the desktop program's read and the upload against the simulated KX-TA624 on a local pseudo-terminal only. On site, technicians often reach the exchange through a serial server on the network, with the line's speed set over Telnet/RFC 2217, and we have no measure of what that path costs. The benchmark should also read through ser2net with RFC 2217 on the same machine and report how its step time compares with the direct read at each rate. Where ser2net is not installed it should skip this, and users should be able to turn it off.

Today, for each rate and run, main builds a list of operations: "read", then "desktop-read" if the desktop program was built, then "upload" unless --read-only. Each runs against the simulator's pty, and the summary per rate calls Summarise for each of them. Nothing goes over TCP, so a regression in kxta's rfc2217:// path, or overhead that only appears over the network, would never appear in these numbers.

I'll add a "net-read" operation after the desktop read and before the upload. It is on by default only when /usr/sbin/ser2net is executable, and a --no-network option turns it off. The usage text gains that option and says it is skipped anyway without ser2net. The operation starts ser2net on the simulator's pty, runs kxta read with the same connection arguments, and sends the output to its own file so it doesn't overwrite the direct read. The one connection argument I replace with an rfc2217:// URL for 127.0.0.1 and the chosen port sits at index 4 of the argument list, probably the device value that follows its option in conn; I must check that before relying on it. Then I send SIGTERM to ser2net and reap it, so that the upload afterwards finds the pty free.

Starting ser2net is the delicate part. I get a port by binding a loopback socket to port 0, reading it back with getsockname, and closing it. Another process could take the port in between, but on a bench machine that is acceptable. The YAML config uses a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at 9600n81 with local, so modem lines are ignored. kxta then sets the real speed over RFC 2217, as a technician would. I set chardelay false so that ser2net's own batching delay doesn't distort the timing. The child sends its output to ser2net.log in the work folder and runs in the foreground with -n -d.

To know when ser2net is ready I must not connect to it. A probing connection would make ser2net open the pty just before kxta connects, and that muddles the run. So I read /proc/net/tcp and look for a socket in state 0A (listen) whose local address ends in the port as four uppercase hex digits. I poll every 10 ms for up to 500 tries. If it never listens, I return -1 and skip the read for that run. The helper in the test support code reads /proc/net/tcp the same way, though it waits up to 10 seconds and returns nothing.

In the summary I pair "net-read" with "read" at each rate, keeping only runs with exit 0. I compare the medians of StepsWall, which leave out process start-up, print both times and the percentage difference, and add a Summary line with the ratio. The bound of at most 1.02 and a verdict apply only to real rates. At rate 0, the unthrottled pty, the network's share dominates and a threshold means nothing, so I pass -1 and no limit.

A test or manual check should show that net-read runs at each rate when ser2net is present and succeeds, that the simulator reports the line being set by the far side, and that the comparison line appears only when both reads succeeded. With --no-network, or with ser2net absent, no net-read run and no comparison should appear. The desktop program's own network read is covered separately by the autorun test that uses the shared ser2net helper.